A database alias has no way to say how long to wait for a server's reply. When a server stops answering in the middle of a statement, the read waits on it with no limit the alias can set. Users need to be able to give an alias a `ReadTimeout` in seconds. A value that is not a sensible number of seconds should be refused when the alias file is read, with a message that names the alias and the accepted range.

The alias parser recognises a fixed array of eight keys in `kKeys`, which `knownKey` uses to map a key to the engine's spelling. When a section closes, it checks the section as a whole. Today that check refuses a Host that lacks a Port from 1 to 65535, then stores the alias. The read timeout therefore becomes a ninth known key, and the new check belongs at that same spot. That way a bad value is refused against `sectionLine_` in the same way as a bad Port.

The upper limit should not be a number written into the parser. The connection side sets how long a read may wait, so I will include the server connection header and test against `kLongestReadTimeoutSeconds`. The message will print that constant too, so the parser and the connection cannot disagree. A missing or empty value means no timeout was given and is left alone, so the connection's default probably applies. Otherwise the value must parse as an integer from 1 through the longest allowed. That refuses zero, negatives, non-numbers and anything above the cap.

I still need to check that the server connection actually reads the parameter and passes it to the driver. The related failure test expects a statement that waits longer than the timeout to fail. Parser tests should show several things: an alias with a valid timeout loads, and values of 0, cap+1, and a word are each refused. The message should name the alias and the range "1 to" the cap.